When a scenario names no usable land layer 1, the loader warns, but the globe still treats every later land query as news. The minute loop and the arranging of layers then report the same lack of land again. The loading warning should be the only report for that chart. A freshly loaded chart's missing land should still be reported.

Today, when the globe has no land layer 1, IsOnLand answers false and sets the no-land flag. ReportNoLandLayer then shows a message once per setting of that flag, so the existing test covers the flag as the route for the runtime report. Because every query sets the flag again, clearing it after loading would not help. The loader's warning would be followed by a second, vaguer report from the minute loop, and probably one from ArrangeLayers as well. I want the globe to remember that the lack of land has already been said. A call like AcceptNoLand after the loader's warning should do it. The loader's warning is the better one to keep, because it carries where the key stands and which layers the chart has.

That acceptance must not outlive the chart. ClearLayers starts a new chart, so it has to forget it, and the next missing land is reported again. The test builds layers without land, points land layer 1 at a missing name and accepts no land. It then checks that IsOnLand and IsOnLandOrCoast are false, that NoLandFlag stays unset and that ArrangeLayers emits no messages. After ClearLayers, an IsOnLand query must set the flag once more.